In the storyboard, the only way to change a transition's length is the dialog that applies to the selected or current scenes. There is no direct gesture on a single transition. Holding the mouse down on a transition's box for about half a second should open the length dialog for that one transition only. A quick click should still just make it current, with no dialog.

Today a press on an overlap box in the storyboard area sets the press state to Overlap and makes the item current, and nothing more happens. StoryboardView::changeOverlaps always works on selectedOrCurrent(). So I split it: the existing path and a new per-index entry both go through a shared helper that takes the ids. Then a held press can hand over exactly the scene whose transition was hit. The area only emits a request carrying the index, and the view maps that index to an id. I keep a range check there in case the project changed.

In the area, I use a single-shot timer started on the overlap press and stopped on release, so a quick click never fires. Moving a few pixels also opens the editor right away, since the press is not a click anyway. The handler resets the press state, so the timer and the move cannot both fire. The test must pin down two things: a click followed by a wait opens nothing, and a held press asks once, changes overlap 0, and leaves overlap 1 untouched.